The program-file and bank-file headers each spell out the same seven leading fields: chunk magic, byte size, fx magic, version, plug-in id, plug-in version and program count. The writer fills them through a template that relies on both structs having same-named members. The header-checking code also reaches the plug-in id through the program header's layout, even when the buffer is a bank file. I want the shared start of both headers described once, so the two layouts cannot drift apart. The bytes written and read must stay exactly the same.

Right now ProgramFileHeader and BankFileHeader each repeat the same 28 bytes of fields before their own tails. The program header then has a 28-byte programName, and the bank header has 128 reserved bytes. Both end with chunkSize. fillCommonHeader is a template that memsets the whole header and then writes the common fields plus chunkSize. That works only because the member names happen to match. checkHeader uses offsetof(ProgramFileHeader, pluginId) for both kinds of file, on the assumption that the offsets agree. The static_asserts pin offset 16 and 28 separately for each struct.

I'll pull the common prefix into its own struct. Both headers hold it as their first member. Their tails keep the existing offsets, so the file layout does not change. The fill helper stops being a template. It takes only the shared part and no longer touches chunkSize or memsets. Each encoder then value-initialises its header with {} so the name and reserved bytes stay zero, and sets chunkSize itself. checkHeader takes its offset from the shared struct. I'd rather do this than keep the template and add more asserts: one struct removes the duplication rather than just guarding it.

The asserts become a size-28 check plus a pluginId offset of 16 on the shared struct, and size and chunkSize offset checks on each header. These should cover the same layout facts as before. A test should encode a program and a bank and check the bytes at the fixed offsets. It should also check that the name and reserved areas are zero and that decoding round-trips.